When the image editor fails to open or render a picture, the user sees the image library's raw message, for example "cannot read gone.png", with no system reason. The app should word these failures in its own user-facing way and include why the read failed. Users can then tell a missing file from other problems.

Right now ImageEditor::Open puts s.error().What() straight into err when imgedit::Load fails, and finish does the same with the Render error into note. The editor is a shared dialog, so it can't know how the shell wants errors phrased. I don't want to make it depend on App's userError directly. Instead I'll give ImageRequest an optional function pointer, Word, that takes a base::Error. It defaults to null, and then the library's own What() text is used. A small const helper, worded(), applies it in both places, and the error.h include comes along. Both App callers set Word to userError.

The errno has to survive too. ErrnoError should record sys, and Load should append SysText() to "cannot read %s" only when sys is non-zero. The test should pin three things: the missing-file text with its system reason, a custom Word wrapping that text, and the worded error drawn in pink.